Converting a ZGI resource to PAM uses memory that grows with the image. The converter decodes the whole image into one RGBA pixel buffer and only then writes it. For a large image, and the format allows up to 4 GiB of pixels, that is a huge allocation just to stream bytes to a file or pipe.

Conversion should use a small, fixed amount of memory however large the image is. The output file must stay byte-for-byte the same. The messages must stay the same: warnings, the trace, and transparent pixels after a fault. Where stdout and stderr go to the same place, messages must still appear before the image data.

Today the converter calls ZGINewPixmap, which allocates the palette and a transparent buffer for the full image. ZGIConvertToPixmap then fills that buffer, and ZGIWritePixmapToPAMFile writes the header and all the pixels. The Decoder writes through out_ into pixmap_.pixels. After a fault, ClearRest zeroes from out_ to the end of the buffer. The only reason the whole image is held in memory is that the decoder has nowhere else to put rows.

I will let the decoder write into a band buffer of roughly 64 KiB of rows and hand each full band to a sink callback. The header needs its own function, so the writer can send it before the pixels without a pixmap buffer. I also need a way to allocate only the palette, keeping the same checks and messages as ZGINewPixmap.

Faults are the tricky part. The rest of the current row and every later row must still reach the sink as zeros. The count of rows emitted must also reach the full height. A failing sink must not stop decoding, because the messages must match the whole-image path. So the decoder keeps going, records the failure, and calls the sink no more.

Message order is the other edge case. With the whole image, messages came before any pixels. When stdout and stderr share a file or terminal, I run two passes: a first pass prints the messages into a discard sink, and a second, quiet pass writes the pixels. The quiet flag has to reach the Line printers.

The fuzz target should pin down equivalence with the whole-image path:
- the same result flag
- identical pixel bytes
- identical captured messages, or none when quiet
- no sink failure

It should check this with the trace both on and off.